The merge and overlay map commands each carry their own copy of the steps that bring the main form's views up to date after a map change: rebuild the tree, refill the system list, repaint. The two copies can drift apart. Both commands should refresh the views the same way, from a single place.

Today rMergeMapsClick and rOverlayMapsClick each pass CombineMaps a lambda that calls RebuildTree, FillList and Invalidate in that order. The comment above them explains why the order and timing matter. An overlay destroys stars and legs that the system list may still show, so the list has to be rebuilt after the change and before the message window appears. Keeping that logic duplicated in two lambdas invites one of them to be edited and the other forgotten. I am pulling the three calls into a member, RefreshViews, and having both lambdas simply call it, which keeps the callback hook CombineMaps already expects.

The order stays the same: tree first, then list, then invalidate. The overlay path still clears instaLegActive_ and instaLeg_ before combining. That is specific to overlay, so it stays outside the shared helper. RefreshViews needs a declaration in the form's header. Other handlers, such as rEditSectorsClick, may repeat the same sequence and could probably use the helper too; that is worth a look. A test should confirm that after a merge or an overlay the tree and list reflect the new map and no removed star remains listed.